When a page fails to load, the browser shows its own "无法打开此网页" page. Today, once the site is reachable again, pressing Refresh (the button, F5 or Ctrl+R), or going Back or Forward onto that entry, just shows the same failure page again. The site is never asked, and the only way out is the 重试 link. All of these commands should go back to the site's address and load it, so that the real page replaces the failure page and the entry ends up at the site's own address.

The failure page is built by html() as a self-contained document. It shows the escaped address and the reason, and has a 重试 link whose href is the encoded address. Because the engine treats that generated document as the content of the history entry, a reload or a back/forward visit just replays the stored HTML. Only clicking the link actually asks the site again. I can't easily catch every reload and history route on the native side: the toolbar button, F5, Ctrl+R and both history buttons probably all go through different paths. So I'll let the page handle it itself. A small inline script reads performance.getEntriesByType('navigation')[0]. If the type is 'reload' or 'back_forward', it calls location.replace with the real address, so no extra history entry is added.

The address has to go safely into a script. The existing code only HTML-escapes it, which is not enough inside a script context. So I'll serialise it as a one-element JSON array with QJsonDocument, which gives a correctly quoted JS string literal. Then I'll replace every "<" with \u003c so no address can close the script tag. The script goes in the head through a new %5 argument. The first showing of the page has navigation type 'navigate', so it stays put.

The test should cover each command: the refresh button, F5, Ctrl+R, back and forward onto the failed entry. In each case the site must answer exactly once, the title must be the site's, and LocationURL must equal the address. The load helper probably also needs to wait until loading has ended, since a title can arrive early.